In fast-append mode, when I overwrite a proposed time with a whole time that is earlier than the time on the line above, the date stays the same day. It should move to the next day, because logging past midnight is common. Without that, QSOs get the wrong date.

Fast append proposes date and time for a new line from the QSO above. When the user types a complete time such as "0001" over the proposal, the date is probably still copied unchanged from the line above. After midnight that is wrong: the QSO really lands on the next day. So when a typed whole time is lower than the time of the previous line, the date should become that line's date plus one day. This has to be done where edits to the time cell of a fast-appended line are handled; I still need to find that spot. Partial times, typed while the user is still entering digits, should probably not trigger the rollover. An equal time should not count as "lower".

The GUI test should pin this down. It types a call, tabs, goes Home, and types "0001". Then it checks that the time cell reads "0001". It also checks that the date cell equals the formatted date of a TQSO whose DateTime is one day after the row above's (DateTime() + 1.0), using GetFormattedDate(podComplete). The existing undo loop at the end should still unwind the extra line.